Looking up a name in the identifier tree's name table costs more than it should on the hot path. Every lookup first compares the whole text against the head found last, and then hashes. Yet most lookups of a repeated name come straight back through a node that was just found. Meanwhile the many one-character names, such as punctuation and operators, pay for hashing and probing every time. I want these common lookups to be cheap and to return exactly what they return today. That must hold across inserting, replacing a head, erasing and resetting the table.

Today `NameTable::find` first checks `last_`, the head found or made head last, by comparing its name's contents with the requested name. If that fails, it hashes the name and probes linearly. The contents check costs a comparison on every miss. The case it is really meant for is the name being asked for again through the node itself, right after that node was found. One-character names are frequent and always go through `name_hash` and the probe loop.

I plan two shortcuts. First, the `last_` check becomes an identity test: the view's data pointer and size equal those of `last_->name`. That hit is then nearly free. A view with the same text from some other buffer simply falls through to the hash lookup, which still finds the right head, so results do not change. Second, one-character names are also kept in a 256-entry array of head pointers, indexed by the character cast to unsigned char, so bytes above 127 index correctly. `find` answers those names from the array alone and never reaches the slots. A separate small table could also serve the many short names, but the one-character case is the common one and needs no key comparison at all.

Because `find` trusts the array for one-character names, the array must follow every change to the heads. `reset` clears it. Inserting a new head, making another node the head of an existing name, and erasing a name each update it, erasing with null. Calling `.data()` on `name` means Node now needs a std::string member `name`, not just anything that converts to std::string_view. The header comments about Node and about what `last_` is for need rewording to match. I still need to check that every Node type used with the table meets this.

Tests should cover several cases. A one-character name is found after insertion and follows a replaced head. It is absent after erase and after reset. A byte above 127 works. A lookup with equal text from a different buffer still returns the head, and a name that only shares a prefix with `last_` is not mistaken for it.